Long simulations called from Python cannot be stopped with Ctrl-C. The C++ loops run to completion and ignore the interrupt, so the user has to wait or kill the process. Interrupting a run should abort it promptly and raise KeyboardInterrupt in Python.

The Python binding helper simulate_pe_list walks the PE list and calls model.simulate for each channel, appending the records. Nothing in that loop, or in the C++ loops below it, returns control to the interpreter. A pending SIGINT is therefore only seen after the whole call returns. The fix has to go into every long loop in the core. I am adding an interrupt poll to the convolution, trigger, ToT, ADC, PMT-response and calibration loops, and here I add one per channel in simulate_pe_list. Polling through poll_interrupt_every with a running counter keeps the check cheap. Releasing the GIL and leaving the check to Python would not help, because nothing inside the loop would notice the signal.

Interrupt.h still needs a look to confirm that polling is cheap when it skips and that the exception it throws maps to KeyboardInterrupt through the binding. The exception has to unwind with no partial state left behind; `all` is local, so that holds. A test should start a long simulate_pe_list call and send SIGINT. It should assert that KeyboardInterrupt arrives quickly and that later calls still work.